Writing a file so that a crash leaves either the old text or the new text is implemented twice. The server utilities have their own three-argument version, and the simulator has a separate one that also takes a file mode. The two can drift apart in how they name temporary files and how they clean up after a failure. I want one shared replace-a-file routine, with a mode, that both the server and the simulated platform code use. Its tests should live with it, not in the command-output tests. Duplicated file-reading helpers in the tests should be shared as well.

Today `replaceFile(path, data, len)` is declared in the server utilities header. It writes to `path.tmp` and renames that over `path`. A test next to the command-output tests checks several things. A shorter text replaces the whole file, and no `.tmp` file is left behind. A target that is a directory fails with -1 and leaves no temporary file. A missing parent directory fails, a null path fails, and the earlier content survives these failures. Separately, `simWriteFileAtomic` in the sim file helpers does the same job with a mode argument. It names its temporary file `path.tmp` plus the pid, retries writes on EINTR, and unlinks the temporary file on any failure. Config store, flowstat, LAN records, the journal, upgrade state and `simWriteFileIfChanged` all call it.

I'll keep the `replaceFile` name, give it the mode parameter, and move it into the platform layer so the simulator can reach it without depending on server utilities. All `simWriteFileAtomic` callers then switch over, and its declaration and body go away. The comment on `simWriteFileIfChanged` should point at the shared routine instead. Any server callers of the old three-argument form probably need the extra mode argument, and that still needs a look.

The behaviour the test pins down has to follow the function to its new home: whole-text replacement, no leftover temporary file after a failure, and clean failures on a directory target, a missing directory and a null path. The temporary name may gain a pid suffix, so the leftover check may need adjusting. A zero-length write must still produce an empty file, because `startDownload` relies on that. Data that is null with a non-zero length must still be rejected. This file then drops the test and the includes only it used. The corpus replay test's private `readAll` gives way to the shared test-support file reader.